The test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, trailing comments are padded wider than they need to be, and long call arguments wrap inconsistently. The test code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, `PluginOptions` aligns its trailing comments two columns further right than the longest member needs. `PluginRun` places `public:` and `private:` at column zero. Other test files show the same thing with `protected:`, and they also wrap long `WriteFile`, `Read` and `RunCommand` calls in a hand-made way. Their layout differs from what the formatter produces. The cause is probably that these files were never passed through the formatter configured for the project. I want the formatter's layout, not hand-picked tweaks, so that a re-run changes nothing.

Only whitespace and line breaks should change. Every identifier, default value such as `writeSettings = true` and `usbOff = true`, comment text and string literal stays byte for byte the same. The split string literals still concatenate to identical contents. Indenting the specifiers by two spaces matches the formatter's access-specifier offset, and the comment realignment follows from its trailing-comment rules. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test sources should report no differences.